When a member votes on a thread, the forum home's lists keep showing the old vote count and leave out the result button. This happens when the vote closes normally, and also when it is only confirmed later, for example after the request timed out and the server turned out to have counted it. The thread page has the same problem. The list that is on screen should show the server's count at once. Other lists holding that thread should show it the next time they appear. Without this, members think their vote was lost and try to vote again, which the server refuses.

Right now the home only refreshes the shown list from page 1 in two places: in loadHeadData and in removeWindow. removeWindow runs when the vote overlay closes through the presenter. Both places do the same two steps: refreshDataArray, plus loadPicDataArray when the focus list is selected. That covers a vote that closes the sheet. It does not cover a vote the manager confirms later, when the member may be somewhere else or the sheet has already gone. The home observes replyPosted but nothing about votes. So I'll observe forum_notifications::kVoteTaken and add a votePosted handler. I'll also move the shared refresh steps into refreshShownList so that loadHeadData and removeWindow both use it.

For the lists that are not selected, the simple fix is to clear their rows if they hold the thread. They then reload when shown again, and no hidden list fetches in the background. The selected list calls loadHeadData, which also asks for the tips boards again when they are missing. The selected list reloads if it holds the thread, or if it is empty, since an empty list may have failed to load and the server will answer now.

Two cases should not reload. If maskWindow_ is up, the overlay's close runs removeWindow, which refreshes anyway, so a reload here would fetch twice. If isFirstPageLoading is true, a refresh is already under way and will read the new count. I'm assuming holds and isFirstPageLoading exist on TamvoForum_iPhone or get added there; that still needs checking.

Other parts change along with this. The post content controller reloads its questions when the notification's topic matches. The vote sheet closes on kVoteTaken for its own topic, and closed_ guards the close so it runs only once. Tests should check that a late kVoteTaken reloads the shown list when it holds the thread or is empty. They should check that no reload happens while an overlay is up or while the first page is loading. They should also check that unshown lists holding the thread are cleared and other lists are left alone, and that a notification with no topic id does nothing.